The meter options in the simulator's help text have their descriptions starting two columns further right than they should, so they are likely out of line with the other options listed there. Bring their description column in line so the help reads as one table.

MeterUsage returns four lines, one for each meter option. Each line is indented two spaces, then the option and its argument, then padding. The longest entry, "--meter-ms-per-reading N", is 24 characters and is followed by four spaces, so every description starts at column 30. The other lines are padded to that same column. This string is probably printed as part of the simulator's help, next to other usage text. If that other text puts its descriptions two columns further left, the meter block sticks out. I still need to check the column the other options use before settling on 28.

The fix is to cut two spaces of padding from each line, so the longest option is followed by two spaces and all four descriptions start at column 28. The wording stays exactly the same. I am changing only the padding and not building a shared formatter, because the block is short and fixed. A test of the help output could check that every option line, including the meter lines, starts its description in the same column.